The stale-answer test that mixes faults without drops is timed by the wall clock. It runs at least four seconds, injects a late answer roughly every 300 ms, and only asks for more than 100 reads, so what it exercises depends on how fast the machine is. It should instead do a fixed number of reads by default, place late answers at fixed points in the stream, and still allow a longer soak through SOAK_SECONDS.

Nothing checks the case that matters most in practice. When a running drive's values change between reads, each value a read returns must come from that read's own request, never from a stale one. This needs covering on a pty and over RTU-over-TCP, with lost and late answers, and at least 99 % of reads must succeed.

The communicate headers have also moved into subdirectories, so the includes here must follow.

Today fault_mix_without_drops takes the larger of 4 and SOAK_SECONDS as its length and calls stream.run with 0 as the first argument and a duration in milliseconds. Inside the callback a QElapsedTimer decides when to arm the "next" fault as "late", once more than 300 ms have passed. The test then asks for more than 100 reads. The number of late answers, and where they land relative to the reads, changes from run to run and from machine to machine, so a passing run says little about which interleavings were covered.

I want the default run to be counted, not timed. I'll pass 300 as the first argument and let SOAK_SECONDS default to zero. The callback already receives the number of requests issued, so I can arm a late answer whenever that number is a multiple of 50. With 25 as the second argument, that is probably one late answer every other batch, and the placement no longer depends on timing. SOAK_LATE_RATE still replaces the fixed pattern with random late answers. The log line has to say either "300 reads" or the number of seconds. The lower bound becomes 300 reads for a counted run and 25 for a soak, and the checks that wrong is zero and right plus failed equals reads stay.

The bigger gap is a drive whose values change. If a late answer carries the same value as a fresh one, taking the stale frame is invisible. drive-sim's --changing mode makes a runtime register answer with the number of requests the drive has heard, so every answer carries its own identity. I compare that with link.statistics()->snapshot().connection.requests, taken just before the mission is added and again after it ends. A correct value must be above the "before" count and no higher than the "after" count. That is exactly "one of this read's own requests", retries included, and nothing sent by an earlier read. I prefer the link's own counter to anything I could count inside the test, because retries happen inside the manager and I can't see them from here.

I run the reads one at a time with a QEventLoop. mission_success decodes the register with QRtuFrame::answer_registers and mission_failed counts a failure, and both set done and quit the loop. The QMission lives on the stack, so I keep looping until done, relying on every mission ending (a lost link ends it too) and on the test's own time-out to stop a hang. Settings are a time-out of 100 ms and 2 retries, with late-ms at 250, so a late answer turns up well after its request has timed out, during a retry or a later read, which is the dangerous window. Turnaround is 1 and the seed is fixed at 11, so the random faults repeat run to run.

Only answered reads are checked for their value. A failed read has nothing to misattribute, but failures still count against the 99 % bar. There are three data rows: 3 % dropped on a pty, 3 % late on a pty, and 3 % late over --rtu-tcp 0, so both framings are covered. The run is 200 reads by default, or about 50 a second for SOAK_SECONDS. Each wrong read logs which request it answered and which request numbers were its own, so a failure can be diagnosed.

Apart from that, the includes move to missions/qmission.h, missions/qmissionmanager.h and frames/qrtuframe.h, and I add services/qlinkstatistics.h for the snapshot and QEventLoop. drive-sim's --changing, --turnaround, --seed, late-ms and drop-rate still need a look to confirm they behave as the test expects. The test pins two things down: zero wrong values under lost and late answers, and at least 99 % answered.